A daemon thread that is inside native code can still die while the interpreter finalizes. The current protection is a clean-up handler pushed onto glibc's list, and a longjmp (for example a C library's error path) drops that handler from the list. The unwinding then runs C++ clean-ups without the interpreter lock, and the process crashes. The thread should be parked reliably in every case, and a thread that is not the interpreter's should still unwind normally.

Right now every native entry (a call, a coroutine step, a module body, or the release of a coroutine frame in release_frame) constructs a NativeEntry. The outermost NativeEntry re-pushes the thread's old-style clean-up handler when that handler is no longer on top. release_frame takes an after_step flag so it can skip that check right after a step, and coroutine-function calls pass check_guard=false through GlobalsScope. This costs two C library calls per outermost entry. It is also fragile: a longjmp inside an entry can strip the guard, and a C library's own handlers can sit on top of it.

I am replacing this with a wrapped __gxx_personality_v0. It sits in the unwind tables of every package frame that has a clean-up, and it parks the thread at the first such frame when the forced unwind comes from the interpreter. That means NativeEntry, native_depth, the after_step parameter and the check_guard argument of GlobalsScope all go away, and release_frame becomes simpler. Tests should cover two cases. First, a longjmp through ctypes, after which the thread must still be parked. Second, a foreign pool thread ended by pthread_exit or cancellation: with own_frames it must still run its Witness destructor outside finalization, and without own_frames it must unwind untouched.